Twiddle-applying FFT kernels that process W consecutive j values per vector currently have to gather the per-j twiddle records. Records sit one per (j, k), and the kernel shuffles them into whole vectors on every load, which costs shuffle-port throughput in the hottest loops. Plans should store stage twiddles so that a vector kernel can load the real and imaginary halves for a group of j directly. The engine tests must follow that layout.

Today the plan writes one four-double record per (j, k), holding (w.re, w.re, -w.im, w.im) at record j*(r-1)+k-1. tw_load for widths 2 and 4 loads records rs apart and shuffles them into the re and im vectors. I want each kernel set to declare a tw_group g, and the plan will record it. For every j below P - P % g, each k gets the g re-halves together, followed by the g im-halves. The leftover j keep the old per-record layout, so g = 1 reproduces the current format exactly, and the shuffle specialisations can collapse into two plain loads. I am grouping inside the existing buffer without changing its size; the plan loop now advances tw by 4*P*(r-1) per stage. I rejected adding a second interleaved copy because it would double the twiddle memory and keep the scalar path's assumptions scattered. The edge cases are P not a multiple of g, where the tail must use the ungrouped offsets, and g being a power of two, which the plan asserts.

The TwiddleKernelsApplyTheirTwiddles test builds its own tw array for random twiddles, so it has to mirror the same index arithmetic using ks->tw_group, or the vector kernels will read garbage. The kernels are also moving to always-inlined DFTs. Separately, TwoLevelStepsMatchOneLevel should cover a length of 3 * 8192. Per the comment being added to the test, the one-level packed-real product of its first 8192-point slice takes its roots from the heap, while shorter slices take theirs from the stack. That exercises both root-storage paths against the two-level result.